The base pieces of the engine, error raising, error messages and disk I/O, call upward into the session layer to find the current session, while the session layer itself depends on them. That two-way dependency keeps the base code from standing on its own and makes the layering hard to follow. The base pieces should no longer depend on sessions. Failures must still be recorded in the current session's error context, and CurrentDiskIo and TScopedDiskIo must keep working as they do now for callers.

Today RaiseEngineError and RaiseConvertError ask CurrentEngineSession() at raise time and write a TErrorContext into session->Context(). The EDbEngineError(code) constructor uses the one-argument EngineErrorMessage, which also looks up the session. CurrentDiskIo and TScopedDiskIo live with DiskIo, but they only exist to read and swap the session's DiskIo. So three base files include the session header only to reach the current session. I could forward-declare the session type, but that keeps the dependency and only hides it. A better fix is to turn it around. The error module keeps a plain pointer to the context to record into, and the session layer sets that pointer. The two disk-I/O helpers that are really about sessions move into the session file.

Because the pointer is now cached instead of looked up at each raise, every place where the current session changes has to update it. That means StartEngine, StopEngine, SetEngineSession and FreeEngineSession. I'll send all of them through one helper. It points at the session's context only when the engine is started and the session is non-null. In StopEngine the order matters: I clear started and the pointer before resetting globalSession, so the error module never holds a pointer into a destroyed session. FreeEngineSession does the same for the current session. With the lookup gone, RaiseDbEngineError and the one-argument EngineErrorMessage have no reason to be public. CheckEngineStatus becomes the single way to raise from a status. Remaining callers of the removed functions, and the header that should now declare CurrentDiskIo and TScopedDiskIo (probably the session header), still need a look.

Tests should check several things. A failure raised after SetEngineSession lands in that session's context and in the exception message. After FreeEngineSession or StopEngine, raising neither touches the old session nor carries its context. Setting a session before the engine starts records nothing. RaiseConvertError still records BadValidityCheck. TScopedDiskIo restores the previous DiskIo.